The search test that checks the logged failure for an unopenable port spells out the system's wording, "No such file or directory". That wording comes from the operating system and its locale, so the test fails on machines that word it differently. The expected entry should follow whatever the system reports for a missing file.

Today EveryFailureIsLoggedWithItsPrefix expects the whole line "DevID /dev/ttyACM1 error: Невозможно открыть устройство '/dev/ttyACM1'.\r\nСистема сообщает: No such file or directory". The Russian part comes from our own resources, but the tail after "Система сообщает: " is the system's message for ENOENT. In a different locale, or on another C library, that tail reads differently, and the test then fails even though the logging is fine.

I keep our fixed prefix as a literal and append SystemErrorText(ENOENT). Building the expectation from the same lookup the program probably uses keeps the test honest about the prefix while leaving the system part to the system. Loosening the check to a prefix match would be weaker, because it would also accept a missing or wrong error text. I need to include core/Exception.h for SystemErrorText. The device test that expects the COM and FTDI open failures has the same literal and gets the same treatment. The other entries and the final "COM: " line stay as they are.